When a pass runs side by side, the strong-point bounds are still computed row by row on a single thread, even though the approximate sums are already shared across threads. This adds avoidable wall time to each strong pass. Side-by-side runs should spread that work across the same threads.

Today, in the non-early-return branch of PassSearch::Run, a strong pass loops over all nk_ rows and calls StrongRow(ik, shape) on the calling thread. The comment says this costs a few per cent of the approximate sums. When sideBySide is set, the other thread is idle during that loop. When the pass is not strong, low_ is filled with negative infinity instead. I want the strong bounds to use both threads the way the approximate sums already do.

I will use threads.Run with two lambdas that pull row indices from a shared std::atomic<size_t> counter until it reaches nk_. The first lambda calls StrongRow with shape and the second with otherShape, probably because each thread needs its own scratch shape. Work stealing through the counter balances uneven rows better than a fixed split. Each row index is handed out once, so StrongRow must only write its own row's entries of low_ and its relatives; I still need to check that. The single-threaded path stays for strong passes that are not side by side. A test should show that the bounds computed side by side match the single-threaded ones exactly, including when nk_ is 0 or 1.